Re-importing an OFX download can add an entry that is already in the account, or drop one that is new. Duplicates are spotted only by comparing the statement line of date, description and amount. When the bank rewrites a memo between downloads, the same entry looks new. When two equal entries occur on one day, the second looks like a repeat. OFX gives each entry a bank transaction ID, FITID, which should identify it per account across downloads. Placeholder IDs and IDs given twice should identify nothing. Rows imported earlier should still match by their old key.

Right now the OFX parser reads each STMTTRN element into a row with a date, MEMO (or NAME) and amount, and builds the statement line that later serves as the duplicate key. It ignores the FITID. It also keeps no record of which account a statement belongs to. LoadLines hands each filtered line to AcceptElement and then drains ReadyElements as plain strings, so no context reaches an element beyond its own text. The row already has a BankId field that the import side can compare. What is missing is a parser that fills it reliably.

A FITID is only unique within one account, so I scope it by the account. The BANKID and ACCTID come from the BANKACCTFROM, CCACCTFROM or INVACCTFROM element. That element sits between transaction elements, never inside them, so I read it from the text outside each STMTTRN. Elements can span or share lines. This means an account captured when the element finishes can belong to a different account than the one current when it is parsed later. So each ready element carries its own account string, and ReadyElements becomes a deque of text plus account. In CollectElements I note tags in the text before the first open tag and in the text after each closing tag. A BANKACCTTO inside a transaction is never seen, which is correct because it names the other party.

Whenever a new account element opens, I clear both IDs. A card statement has no BANKID, so it must not inherit the bank's one, and its ID comes out as "/4111/201". The FITID is used as its tag value reads, not changed into another form, because the same entry should give the same ID in every download. Tag names compare case-insensitively.

There are two cases where the ID should identify nothing. The first is a FITID made only of zeros, spaces or tabs, which some banks send when they have no real ID. An entry with no FITID at all gets an empty ID too. The second is an ID that appears on more than one entry in the same statement, because then it cannot tell those entries apart. After loading I count the uses of each ID across Lines and clear every ID used more than once. Counting first and clearing afterwards matters, since clearing during the count would let the first use of an ID survive. RawLine stays unchanged, so rows imported before bank IDs existed still compare by the statement line. The import code still needs a look to confirm it prefers BankId and falls back to RawLine.

LoadLines now calls CollectElements directly and hands each ReadyElement, with its account, to AcceptElement, rather than going through FilterLine and TakeReadyElement. It resets BankId_ and AccountId_ between loads. ParseLine has no element context, so it uses the current account, which is the best available there.

In the parser tests I want to check a bank statement followed by a card statement, laid out both over several lines and on one line. Each entry should get the right "BANKID/ACCTID/FITID". A BANKACCTTO inside an element must not leak into the account. I also want placeholder, repeated and missing IDs to come out empty, with RawLine untouched. In the import tests I want to check that a rewritten memo counts as a duplicate, that the same ID in another account imports, that two equal coffees with different IDs both import, and that old rows without IDs still match their statement.